The sources are formatted by hand, and it shows. Trailing comments are spaced and aligned inconsistently, access specifiers sit at different indents, and short functions and `case` labels are crammed onto single lines that run past a sensible width. Includes are not in order. Every edit invites whitespace churn, and reviews get noisy. I want the whole code base brought to one consistent, mechanically enforced style, including the window model header with its control state and user-action declarations, so future diffs show only real changes. Behaviour must not change at all.

Today the window header is aligned by eye. In `ControlState` the trailing comments on `text`, `value`, `choice` and `thumb` are padded to private columns. `alerts`, `list_revision` and `visible_rows` form their own little group, and one of them has a single space before `//`. `WindowGeometry::width` uses three spaces. `public:` and `private:` in `Window` sit at column zero. The block of `UserPress`, `UserType`, `UserSelectRow` and the others tries to keep one comment column, but `UserType` and `UserChange` overshoot it, so the block is already ragged.

The cause is simply that nothing enforces the layout, so each hand edit drifts a little further. Elsewhere the same gap shows up differently: one-line bodies such as `State`, `Describe` and `CharWidth`, `case X: return ...;` on one line, and long conditions well past the width the rest of the code keeps to.

I could tidy this header by hand, but that only resets the drift. The better fix is to run one formatter over the whole tree with a single set of rules, and accept whatever it decides. Those rules cover indented access specifiers, two spaces before a trailing comment with consecutive trailing comments aligned, a fixed column limit, `case` bodies on their own lines, and sorted includes. That means the header changes alongside the runtime and Qt sources in the same pass, instead of piecemeal.

The formatter's alignment rules produce a few results worth knowing before they look like mistakes. It aligns trailing comments per run of consecutive commented lines. `UserDoubleClick` and `UserContract` have no comment, so they split the user-action block into separate groups, and `UserExpand` alone and then `UserThumb` through `UserCloseBox` get their own, narrower columns. `UserPress` is pushed right to line up with the long `UserType` comment. The second line of `UserType`'s comment, about a list's edit entry, is a standalone comment and should keep its indentation under the first. The `edit_row` explanatory block above the field is left alone.

Include sorting is the one step that can, in principle, change meaning. In the Qt file `QWheelEvent` moves down and `qt_icons.hpp` moves after `qt_cell_editor.hpp`. Each of these headers ought to be self-contained, but I still need to confirm that nothing depended on the old order.

Nothing else should change. Every declaration, default value and signature in `ControlState`, `WindowGeometry` and `Window` stays token-for-token identical, and the same holds for the other files. So the check is that the project builds cleanly and the existing tests pass unmodified. A format check in the build or CI, running the formatter in dry-run mode and failing on any difference, pins the result down and stops the drift from coming back.